The command line is read loosely today. A stray word such as a misplaced "\P" or a typo without a dash is silently ignored. "--" is not understood. A usage error dumps the whole help text instead of one hint line. There is also no way to ask for the version, list the built-in firmware set, identify a device without writing to it, get machine-readable output, or choose or turn off the run journal. I want a strict, conventional parser with --version/-V, --list, --identify, --json, --journal FILE and --no-journal, and with clear one-sentence errors.

ParseProgramOptions walks argv by hand. It starts at 1, or at 2 when CommandLineAsksForListener sees "\P", and compares each word against a short set of strings. The recognised words are --console, --list-ports, --help or -h, and --port, --firmware-set and --check-firmware-set, each in a spaced and an "=" form. Any other word starting with a dash is "unknown option". Any word without a dash falls through every branch and is dropped. So "kestovane --console COM3" quietly runs on the stored port, and "\P" given second is simply lost. Every new option would add another pair of string branches, and I am about to add six.

I will use getopt_long, driven by one table of long options and an enum of ids starting at 256, so the ids never clash with short option characters. Only -h and -V get short forms. Adding an option then means one table row and one switch case. The "=" forms and "--" come for free, and unique prefixes of long options are probably accepted too. The short option string starts with "+" to stop at the first operand and with ":" so that a missing value comes back as ':' rather than '?'. That lets me tell "--port needs a value" apart from an unknown word. When a no_argument option is given a value, getopt sets optopt to its id. Any optopt at or above the first id therefore becomes "takes no value". An unknown single-dash word reports its character, and anything else reports the whole word, found at optind - 1. OptionNamed turns an id back into "--name" by scanning the table.

getopt keeps its state in globals. Tests call the parser many times in one process, so a guard object resets optind to 0 on entry and exit. On glibc, 0 also forgets a half-read cluster of short options. The guard also clears opterr, optarg and optopt, so nothing is printed behind my back. getopt may also rearrange the array it is given, and the listener reads the program's argv again later. So I hand it a copy made of argv[0] followed by the words after "\P" when present. I also stop copying at the first null entry and return defaults when argc or argv is unusable.

After the loop, any word left at optind is an operand, and operands are now errors. A leftover "\P" or "\p" gets its own message saying it is understood only as the first argument. The validation order matters. Help returns at once. --check-firmware-set must stand alone, and now it also excludes --identify. --version, --list, --list-ports and a check return before the run-only rules apply. --port and --json both need --console or --identify. The port name check stays. --journal and --no-journal exclude each other.

Elsewhere, ProgramOptions gains the new fields, and the header comment should say how the parser reads now. HelpText lists every option, quotes '\P' because shells eat the backslash, and adds the signals to exit code 6. main prints the error with a one-line kUsageHint instead of the whole help. It also handles --version through VersionLines and --list, applies the journal settings, and runs the console path for --identify as well. The renderer's messages and errors go to a separate error stream, so --json output stays clean on standard output.

Tests should be a named table of argument lists, each with the expected options or a fragment of the expected error. They should cover "=" and spaced values, "--", missing values, values given to flags, unknown short and long words, stray operands, a misplaced "\P", and each exclusion rule. They should also check that argv is identical after parsing, and that two parses in a row do not leak state into each other.